The main-window tests reach controls through getters that exist only for them: the mode combo, the object-kind radios, the output combo, the splitter bar, the about and parent buttons. These getters widen the window's interface and tie tests to its internal layout. The tests should find controls the way a user sees them, by stable names. The status line should now only count objects, with the active filter shown elsewhere. Enter and the candidate-adding shortcuts should act only while the selection list has focus, not while the user types in the folder box or sits on the mode combo.

Today the tests walk a chain of accessors: `w->Modes().ModeCombo()`, `w->Modes().FilesRadio()`, `w->Candidates().OutputCombo()`, `w->Selection().ParentButton()`, `w->Splitter().LeftBar()`, `commands.AboutButton()`. Some need a `static_cast` to `QAbstractButton` or to `SplitterBar` before they can be used. Each getter is a public method whose only caller is a test. The splitter one even pulls `PaneSplitter.h` into the test file only to reach one bar.

I plan to look each control up by object name with a small templated helper, `Widget<T>(parent, "name")`, in a shared test header `FindWidget.h`. The settings-dialog tests are moving the same way. Keeping a single lookup path across test files is better than keeping some getters and dropping others. I could use `findChild` without a name, but the window has several combos and check boxes, so the name is what picks the right one. For that to work, the production widgets must carry matching object names: `modeCombo`, `filesRadio`, `foldersRadio`, `unifyAttrCheck`, `unifyTimeCheck`, `outputCombo`, `parentButton`, `destinationBrowseButton`, `aboutButton`, `leftSplitterBar`, `readOnlyAttrCheck`, and `settingsButton` for the settings-from-window test. I still need to check that these names are set and that each one is unique within the window, because `findChild` does not say which of several matches it returns. The helper should fail loudly when a name is missing, not hand back null. I keep the accessors that still carry meaning beyond lookup, such as `Selection()`, `Candidates()` and `Commands()` with its execute, undo and viewer buttons. Pruning those is a separate step.

The status line changes in meaning. It used to append the active filter, as in " 6個のオブジェクト（0個を選択)　フィルタ 1". Now it carries only the counts, and the filter moves into the filter menu, which the selection-pane tests cover. The first-start test should assert the bare count text. It should also check the read-only attribute box by its label, "読みとり専用", which pins that control's caption and object name. The settings-from-window test must drop its claim that the status text contains the new filter title.

Focus handling is the behavioural part. Return typed in the folder box's line edit, and Ctrl+Q or Ctrl+W pressed on the mode combo, must not be taken as list commands. A probable cause is window-level shortcuts or key handling that fire wherever focus is. I will scope them to the selection list's current view. Then Return in the folder box should leave focus in its line edit and leave `CurrentDirectory()` unchanged, even with the text set to the "sub" folder.

The new test pins exactly that. It shows the window and waits for it to become active. It sets the folder box to the "sub" folder, presses Return there and waits for any listing. Then it expects focus still in the line edit and the directory still the start folder. Next it selects "a.txt" in the list and presses Ctrl+Q and Ctrl+W on the mode combo, expecting no candidates. Finally it focuses the list's current view, presses Ctrl+Q and expects exactly one candidate. The test needs a shown, active window, since focus-dependent keys mean nothing otherwise, and it hides the window at the end as the other keyboard test does.

The remaining edits are mechanical swaps to name lookups. That includes the splitter drag test and the free-filter dialog test, which checks that the left bar keeps its `SplitHCursor`. The asserted values stay as they are, so any failure there points at a missing or wrong object name rather than changed behaviour.